Every askpass dialog and most alerts and sheets use the application's name as their window title. In the desktop's window list and task bar they all look the same, so nobody can tell which account or session a password prompt belongs to. This matters most when a jump host asks first. Each dialog should carry its own title. A password prompt should name the account ssh signs in to, or else the session. A key passphrase prompt should name the session. The titles should be localized.

AskpassDialog's constructor currently calls setWindowTitle with ORV_APP_ID no matter what the question is, so the session or account appears only in the body text from messageText and informativeText. I want a static titleText beside messageText and informativeText, so tests can check the title without building widgets. A password prompt from ssh usually looks like "me@host's password:". I'll match a leading user@host before "'s password" with a static QRegularExpression and put that account in the title. That covers the jump-host case, where the session name alone would be misleading. I'll cap the captured length at 200 so a strange prompt can't produce an absurd title. When there's no match, the title falls back to the session name in quotes. Passphrase prompts name the session, and every other kind reuses messageText, so host-key confirmations get "Unknown host key for “db1”".

The other dialogs should follow the same rule: generic alerts, the remote-editor sheet, paste review, the quit alert, the folder-name dialog and the session editor each take their own heading as their title. "Password for %@" and "Edit Session" need Russian entries. A test should cover one case per prompt kind, including a plain "Password:" that falls back to the session, plus one Russian rendering of the account title.